A surface can currently be asked for any size, however large, and it tries to allocate a pixel buffer that big. A wild width or height from a caller can exhaust memory. Sizes no picture could ever have should be refused and leave the surface untouched. The caller should be able to tell that the request was refused.

Today Surface::setSize only clamps negative sizes to zero, stores them, and builds a new 24-bit bitmap of the drawable area. It has no upper bound, so something like 100000 by 100000 allocates a huge buffer. I want setSize to return bool. It should work out the drawable extent in 64-bit, after subtracting the border, and refuse anything with a side over 2^20 or an area over 64 Mpixel. On refusal it must leave m_width, m_height and the image as they were. Negative sizes still count as zero and are accepted, which gives a null image.

Two callers need care. setBorderStyle has to restore the old border if the resize fails. setPicture with autoSize adds the border to the picture size, and that sum should be computed wide and clamped so it cannot overflow int32. The test should check both rejections, a side just over 2^20 and an oversized area. It should confirm the width and a pixel survive a refusal, and that a negative size succeeds with a null image.